Right now the effect's Lua scripting layer is only the generic MIDI helper. It cannot reach this effect's spectral processing, its GUI flags or its scripted parameters. Script Index shows only "(none)", because no spectral scripts exist. Scripts should be able to run per FFT frame on the spectrum, read and write the effect's GUI booleans, and reach other instances. Tearing down an instance must not let scripts or timers reach an effect that is being destroyed.

At present the constructor builds a plain QW::LuaMIDIHelper and stores it in lua_. The OSC helper and the rest of the effect then use it. That helper has no idea what a spectrum frame, the guiBool view state or the kParamScripted1–4 parameters are. So I am adding a nested QwkTonalmire::BrvkLuaMIDIHelper that derives from LuaMIDIHelper. It registers the spectral functions and provides RunSpectralScript, which runs the script under the Lua lock and a realtime scope with a table of the parameters and maxBin. It also bounds-checks the GUI bool accessors to ids 0–7. I construct the derived helper first so that context_.scripts can keep the typed pointer. Then I move it into lua_, which leaves the base-typed owner and the OSC wiring as they are. Casting lua_ back down wherever it is needed is the alternative, and I'd rather keep the typed pointer.

Instances now join QW::InstanceRegistry at the end of the constructor. The destructor has to leave the registry and stop lua_'s timers before it closes the editor. Otherwise another instance's script, or a timer callback, could reach the effect partway through destruction. The tests should check bin addressing at the edges, reads and writes out of range, argument truncation, and that Script Index now lists "Off" plus the six built-in scripts.